The document-loading paths pass state around through loose integers and hidden flags. The table loader takes a 0/1 "keep values" number and returns bare integer codes that callers compare against loosely typed constants. The inverter-selection dialog reports cancellation and purpose through document flags that each caller has to set and clear. The command-line session repeats the window's data-set loading steps by hand. I want these to be explicit, type-checked results and choices. The window and the command line should share one loading path, and existing behaviour should stay as it is.

Today `loadParameterTable` takes `int keepValues`, where 0 means a new data set that writes the table's defaults into the values and anything else means show the stored values. It returns an `int` drawn from a plain enum: `LoadDone`, `LoadUnreadable`, `LoadIncomplete`, and two negative unsupported codes. `loadTableBusy` forwards that integer, and every caller compares it against those constants. Nothing stops someone from passing 2 as keepValues or comparing the result with a stray literal. The meaning of `loadTableBusy(ws, ui, 1)` is also invisible at the call site. I'll make the result an `enum class LoadResult` and replace keepValues with a two-valued choice, Defaults or Stored. Then `createNewDataSet`, `showLoadedDataSet`, `changeInverter` and `switchLanguage` say what they want, and `createNewDataSet` and `showLoadedDataSet` return the enum rather than int.

The selection dialog is the second knot. `newDocument` clears `doc.state.inverterChange`, runs `runSelectionDialog`, and then reads `doc.state.selectionCancelled`. `changeInverter` sets `inverterChange` to true beforehand and has to remember to clear it on cancel. `resetToNoDocument` clears it again as a safety net. That is a parameter and a return value smuggled through the document. I'll have `runSelectionDialog` take a purpose, new data set or inverter change, and return an outcome. Both callers then just check for Cancelled, and the flag disappears from the document along with its reset. The dialog's implementation and any other readers of those flags still need a look so that none are left behind.

The ROM and capacity index labels are stored as preformatted strings, "ROM:" plus the number and "Cap:" plus the number. That mixes presentation into the document. I'll store the shown numbers as optionals and clear them with reset, which leaves the formatting to whoever displays them. The view code that prints them has to follow.

The command-line `Session::loadDataSet` duplicates `loadDataSetIntoWindow`. It clears raw mode, reads the file, optionally refuses a partial parse, sets the file name and calls `showLoadedDataSet`. The window version reads from `ws.doc.state.fileName`, so the name must be set before the read. It also discards the result of the show. I'll give `loadDataSetIntoWindow` the path, the purpose and a partial-data-set policy, Refused or Shown, and have it return both the optional parse status and the optional table result. The file name is then assigned only after the read succeeded and was accepted, so a refused or unreadable file does not rename the open document. The session keeps its own wording. No read means failure. A read without a shown table means the data set is damaged. An Incomplete table while completeness is required gives the table-incomplete message. Window callers of the old signature need updating to pass the path and a policy.

One edge I want to keep exactly: `createNewDataSet` suppresses the not-supported message for Unreadable and Incomplete. `showLoadedDataSet` treats Done and Incomplete as a table but resets to no document only for Open plus Unsupported, not UnsupportedSpecial. `changeInverter` accepts only Done. With the enum class these distinctions read the same and can't silently match a wrong integer.

The loader's tests move to the new names: Defaults where they passed 0, Stored where they passed 1, and `LoadResult::Done` instead of `LoadDone`. They should still show that Defaults writes the shown values into the set while Stored keeps them. For the shared path I'd pin down that a partial parse under Refused leaves the file name untouched and reports no shown table. Under Shown it should reach `showLoadedDataSet`. A cancelled inverter change should leave the document's history and table alone.